The e2e harness only picks which SDL 1.2 the game runs on from the PLIMSDL_E2E_SDL_DIR environment variable, read inside the forked child. A test cannot start the game on a chosen SDL build, or on classic SDL 1.2, without changing the process environment. Tests should be able to choose per game launch, with the environment variable still the default.

Right now the GameProcess constructor forks. In the child it reads PLIMSDL_E2E_SDL_DIR and, when the variable is set, puts it into LD_LIBRARY_PATH before calling execl on PLIMSDL_BINARY. The library choice is therefore global to the suite run. A test that wants to compare classic SDL 1.2 with sdl12-compat, or pin one of them, has no handle except mutating its own environment, which is awkward and leaks into later tests.

I'll add a second constructor parameter, the library directory, where an empty string means the system's classic SDL 1.2. Its default comes from a small free function that returns the environment variable or an empty string, so existing callers behave as before. The child then sets LD_LIBRARY_PATH only when the string is non-empty. One difference: a variable set to an empty string now leaves LD_LIBRARY_PATH alone, where before it overwrote it with an empty value. Tests should check that an explicit directory overrides the variable and that an empty argument runs classic SDL 1.2.